The help for `trenov5x-cli build` has one line in its description paragraph that runs well past the width of the rest of the text, so it wraps badly in a terminal. Reflow that paragraph to the usual width without changing its wording.

kBuildHelp is a raw string literal, so every line break in the source is printed exactly as written. The paragraph about FOLDER, FILE and the workspace probably grew when the mention of "as for 'trenov5x-cli check'" was added. One line now ends with "The image is written only when it is complete;" and is much longer than its neighbours. Breaking only that line would leave a short stub, so I am reflowing the whole paragraph. The words and punctuation stay exactly the same, and so do the blank lines around the paragraph. I must not leave trailing spaces, because the literal would print them.

The usage line at the top already reads "build [--workspace DIR] FOLDER [--output FILE] [--no-check]". The help tests compare against that text, and the check usage with "[--workspace DIR]". The tests should pin the exact usage line. They should also confirm that the reflow changes only where lines break, not what the help says.